Transfers that are still running or queued when the program closes are simply lost. On the next start the user has no record of them and has to set every upload and download up again by hand. Unfinished requests should survive a restart: they should show as interrupted rows in the queue, the user should be offered the chance to resume them, and from the queue's context menu each one can be resumed or discarded.

Today the queue's listener chain in BuildQueuePanes is short. The follower hears the queue first and hands everything straight to the QueueModel, and the model's Detach unsets the follower as listener. Nothing keeps track of which requests have not ended, so there is nothing to write out when the frame closes. I want a PendingTransfers link, pending_, placed between the follower and the model, so that it sees every event before the view does. Putting it in the chain, rather than having it poll the queue, means it hears each start and each end in order. The model still comes last and still sees every event.

The view now emits resumeRequested and discardRequested, carrying the selected interrupted entries in on-screen order, and the frame has to connect these to ResumeInterrupted and DiscardInterrupted. Shutdown is the tricky case. The pending requests must be saved before the workers are stopped, otherwise the ends that stopping causes would drop them. A request that finishes during closing should still be removed from queue.dat. Tests should cover: the chain order, so the model still gets every event; that Resume and Discard appear only when the selection includes interrupted rows; and that requests survive a restart.